Text fields always show their text against the left edge. A button can already be justified, but a one-line text field cannot be set to right or centered alignment. Numeric columns in the unit editor's table (factor, yield, price, partial) should read right-aligned, and the unit-of-measure column centered. The choice must survive storing and reloading a window. An unknown value found in a stored window should read as left, not as garbage.

Today ZafString keeps only a maximum length and a view-only flag. Its persistence constructor reads "maxlength" and "viewonly" from the stored attributes, and Write puts them back only when they differ from the defaults. The horizontal-justification constants exist but sit next to the button kinds, as if only buttons used them. I'll move them above ZafString so both the field and the button share them. Then I'll give the field an hzJustify_ member that defaults to left, plus HzJustify and SetHzJustify. The setter calls Changed(), the same way SetViewOnly does.

Both the setter and the loading path go through one small helper in the anonymous namespace. It keeps right or center as they are and turns any other value into left, so a stray 9 or a negative number can't leak into drawing code. This follows the clamping already done for maxLength_. Write stores "hzjustify" only when the value isn't left, so windows stored before this still load unchanged and stay small. The tests should pin down four things: each constant survives SetHzJustify, values like 7 and -1 fall back to left, a field stored as right comes back right after StoreWindow and LoadWindow, and a hand-written record with hzjustify 9 loads as left. The unit editor's column table then needs a justification per column, which its column-creation code probably applies to each field.